Stopping a copy run only takes effect between files. A large write, comparison or read-back runs to the end, and the batch's remaining copies are still written and proven. A stop should answer within a file's work, leave no unproven copies behind, and report only what it leaves at the destination.

The comment block above the batch logic describes what a stop does today. Copies that are already renamed into place may be counted by another run, so they are never removed. They are still reported, with their events and then `cancelled`. The batch's files that left nothing at the destination are not reported. I want the stop check to also run between the chunks of each write, comparison and read-back, and before each proof. Once it answers, no further copy in the batch is written or proven. The unproven copies still carry temporary names, so removing them cannot touch anything another run counts. Those files are then left out of the outcomes, the batch's first file included.

The comment should state this contract, because the fsync/syncfs batching explained just below it makes it easy to assume a stop waits for the whole batch. The copy loop probably needs the chunk-level checks and the cleanup path. A test should stop partway through a write and check three things: no temporary files remain, renamed copies are kept and reported, and unproven files, including the first, get no outcome.